After the snow model's annual glacier update changes the glacier grid, the unsaturated zone still uses the glacier sub-basin records built at set-up. A sub-basin that gains its first glacier then has its glacier runoff dropped in runoff concentration. The records should follow the refreshed glacier grid on every process.

Today the unsaturated zone builds its glacier sub-basin records once, during set-up. It reads the glacier share grid and marks which sub-basins hold glacier and how their area splits between glacier and free share. The snow model's annual update now changes that grid and refreshes its own per-sub-basin glacier list. The unsaturated zone's records stay as they were, so runoff concentration does not keep the glacier runoff the snow model writes for a sub-basin that had no glacier at set-up. A sub-basin that lost its glacier is also still marked. I will add a virtual, collective RefreshGlacierSubbasins that rebuilds the records with the set-up code rather than duplicating the summing. I am not patching single entries, because rebuilding the whole set also handles a sub-basin that loses its glacier.

The run loop calls it only when snow->GlacierListRefreshed() reports a refresh. That call comes after RunGlacierStep and before ComputeDrainablePoreVolume and ConcentrateRunoff. The flag is the same on every process, so the collective call cannot deadlock. The body probably goes in its own glaciers source file. A test should start with glacier only in zone 1, then move a 0.25 share to zone 3 and refresh. It should check that zone 3 is marked with glacierShare equal to 0.25 times its cell count and freeShare equal to 0.75 times it, and that zone 1 is no longer marked.